Stretched sprite drawing with the white normal blend on 32-bit surfaces takes the generic per-pixel path. That path is slower than the four-at-a-time blending used elsewhere and may not match it exactly. Stretched and unstretched draws should blend the same way and run fast.

Right now DrawStretchedRows walks every destination row. For each pixel it looks up the source texel through the rows and columns tables, handles mirroring with first and step, and calls the blend one pixel at a time. When Pixel is 4 bytes and Blend is NormalWhite<PairScale>, that blend is the same one SurfaceRows uses. SurfaceRows::OverPremultiplied already blends a whole row four pixels at a time. So for that case only, I sample each source row into a scratch buffer of dest.width uint32_t values, writing each texel at first + i*step so mirroring is kept. Then I hand the buffer to OverPremultiplied and return early.

Stretching often repeats a source row, so I only resample when rows[j] differs from rows[j-1], and always for j == 0. I pick this branch with `if constexpr` so other pixel sizes and blends keep the generic loop untouched. A test should check that stretched output, both mirrored and not, with repeated rows, matches the per-pixel result exactly.